The extended-precision arithmetic in the binomial term code depends on `long double` through `std::exp` calls and `1.0L` literals. This ties the code to one platform's long-double width. The code should build and agree with the other sums whatever type `Extended` is.

`TrustedFloor` calls `std::exp` on `TrustedLnFloor`. `BinomialTerms::Next` builds the apparent prevalence `ap` and the odds ratio using `1.0L` literals. Both assume `Extended` is `long double`. If `Extended` becomes a wider software type, or anything that isn't a built-in floating type, `std::exp` won't accept it. Mixing `long double` literals into its arithmetic could also round through `long double` or fail to compile. The other modules are moving to the project's own `Exp`, `Ln`, `Floor` and similar helpers, and to plain integer literals. I'll do the same here so every path rounds the same way.

Writing `1 - p` with an integer literal relies on `Extended` accepting mixed arithmetic with `int`. The other modules already write `1 - se` and `1 / q`, so this is probably fine, but I still need to check it. The fast-path test compares against this term-by-term engine to a relative 1e-12 and expects the same error at the same term. It should keep passing, and the byRatio_ switch at `TrustedFloor` should still trigger at the same terms.